When a guest store lands in RAM that holds translated code, the recompiler only loses the block that starts at that exact word. Blocks that cover the word from an earlier start keep running stale code, so self-modifying code misbehaves. The recompiler also never learns when the cache is isolated or un-isolated.

Right now clearTranslation nulls the slot in psxRecLUT for the stored word, and nothing more. A block that starts earlier and runs through that word keeps its slot and goes on executing the old instructions. The memory module has no way to find such blocks. Only the recompiler knows them, since it lists its blocks by RAM page. I want the header to declare three hooks: psxRecCodeMap, psxRecCodeWritten and psxRecIsolationChanged. They stay null when no recompiler runs. The code map holds one byte per 32 bytes of RAM, with bit 0 set where translated code lies, so the usual store only costs a byte test and a call happens only on a real hit. That keeps the write path cheap, which matters more than routing every store to the recompiler.

The memory file must define these hooks. clearTranslation has to test the map only after the page exists, masking the address with PSX_RAM_SIZE - 1 so mirrored segments land on the same byte. The isolation writes 0x10000 and 0x1e988 in psxMemWrite32_error should call the isolation hook, null-checked, only when mem_writeok actually changes. Tests should cover two things. First, a store into the middle of a block drops that block. Second, the isolation hook fires once on each real transition.